The reader simulator cannot stand in for an absorbance reader's optics. Tests have no way to set the wavelength slots a reader reports, or the optics modules it answers with on a module read or set-up. As a result, the host's wavelength and module reports cannot be exercised against a simulated Tarvo, Pelto or generic reader.

The simulator's C interface already has setters such as kelvad_sim_set_esp_status and kelvad_sim_set_api_version. Each validates its arguments and then uses each() to write a field on every matching device's fw state. Nothing like that exists for the 0x0330 wavelength slots or the 0x0371/0x0370 module pages. I will add two setters that follow the same pattern. They fill new fw fields: a vector of int16_t slots and a vector of ModuleValues. The handlers for wavelengths, module set-up and module read are registered alongside the existing ones.

For wavelengths I accept 0 to 30 values and reject a null pointer when count is nonzero. I range-check each int against int16 before narrowing and fail the whole call with -1 rather than clamp. Slots past count read 0. Modules need 1 to 255 entries. Null strings become empty, and truncation to the 11/12/11-character fields is left to the page encoder. I build the table before touching any device, so a bad argument changes nothing. Tests should pin down the bounds (31 values, 0 or 256 modules, out-of-range values) and null strings. They should also check that a set-up adds one attempt to every module and configures those in state 0.